The source doesn't match the project's formatting style, so running the formatter produces noise in unrelated changes. In this header, one include is out of alphabetical order and the trailing comments in the Services struct don't line up. The file should read the way the formatter would leave it, with no change in behaviour.

In this header, "ui/main_window/PagePreview.h" is included before "ui/forms/FormBuilder.h". Sorted include order puts forms ahead of main_window, so the formatter would swap them. The trailing comments in Services are also misaligned. The pdfDialog, pdfLog, chooseFile and message members have their comments one column to the left of epsSeconds, and the bridge member's comment is three columns to the left; epsSeconds is the longest line and sets the alignment column. I'll move the FormBuilder include up and pad those five comments so all six start in the same column.

This is whitespace and ordering only, so nothing semantic changes. Defaults stay nullptr and eps::kDefaultBaseSeconds, and the comment text stays the same. Reordering includes could in principle expose a missing include in one of these headers. A build will show whether FormBuilder.h or PagePreview.h depended on the old order. Other files probably have the same drift, such as the case tables and single-line switch cases, so they're worth reformatting in the same pass. No test is needed beyond the existing suite still building and passing.